Test files include shared test helpers by bare or partial paths, such as "person_input.h" or "platform/question_mid_drag.h". This leans on extra include directories and is easy to confuse with production headers like "platform/screen.h". Every test helper should be included by its unambiguous path under tests/.

Right now this dynamics dialog test pulls in caption_fit.h, person_input.h and picture_samples.h as bare names. It also includes platform/question_mid_drag.h, which sits next to the real production headers platform/screen.h and platform/twip_geometry.h, so nothing tells a reader it is a test helper. Resolving these probably depends on the test directories being on the include path. Helpers that share a name, like the game/ and script/ harness headers elsewhere, only stay distinct because their subdirectory prefix happens to match.

I'll change each test-helper include to a path rooted at tests/, for example tests/person_input.h and tests/platform/question_mid_drag.h. I'll keep the existing sorted order, so those includes move below the platform/ block. The same rewrite has to reach every test file that uses these helpers, including the fixtures that live under editor/, menudesign/, play/ and actions/.

Renaming the colliding files is the other option, but full paths fix the ambiguity without touching the files themselves. Nothing changes in behaviour, so the check is simply that every test target still compiles.